The test host window in the UiDispatcher tests is still created through the ANSI Win32 entry points, even though the rest of the project is moving to the wide-character API. The test scaffolding should use the same Unicode calls as the code it exercises, so the project uses one API family consistently.

The HostWindow helper in this test file builds a popup STATIC window with CreateWindowExA, narrow literals for the class and title, and GetModuleHandleA for the instance. The library's controls are being switched to the W functions, with UTF-8 strings converted through Widen where a caption comes from the caller. This helper is one of the remaining A call sites. It matters little for behaviour, because the host only parents other controls. Still, mixing A-created parents with W-created children in the tests is inconsistent and keeps the narrow API alive in the codebase.

The class name and title here are fixed ASCII literals, so I don't need a UTF-8 conversion. Switching to CreateWindowExW with L"STATIC" and L"host", and GetModuleHandleW, is enough. The 300 by 50 size, the WS_POPUP style and the destructor stay as they are. The existing dispatcher tests should keep passing unchanged. I should also check the rest of this file for other A-suffixed calls, such as message pumping.